Two problems with the encoder profile CLI. A failed report append can leave a half line or an empty file, and an empty report file that already exists never gets its header. Also, `--apply` cannot take a profile from standard input ("-"). A script needs a sound report and one read path for profiles.

Right now this header declares readProfileFile, which opens a path, refuses anything over a 64 KiB limit, and hands the bytes to readProfile. The command code opens the same file a second time just to copy its bytes into the run record. That double read breaks down for "-", since stdin can only be read once. So I'm moving reading to a device-based reader in profile_reading.h, with the size limit as a parameter, and having it record the bytes it read. This header just includes that one. Keeping a path-only wrapper here would still leave stdin with no way in.

appendReportLine decides on the header with exists(), so a file someone created empty with touch or mktemp ends up with no header. I'll check the size after opening for append instead. When the write or flush fails, I'll resize an existing file back to its old size, or remove a file this call created. Text mode goes away, because the byte sizes have to match what gets resized. Tests should cover a pre-created empty file getting its header, and a failed write leaving the file as it was before.